Converting a large PNG picture still reads the whole image into memory before any row is dithered. Bitmaps already stream row by row. PNG is the most common input, so big PNGs cost far more memory than bitmaps of the same size, and on a device that cannot seek they are first copied whole. PNGs should stream the way bitmaps do. The output must be pixel for pixel the same as today for every colour type and bit depth. A truncated file must fail with an error that names the file and says it is truncated.

Today convertOpened peeks two bytes. If bitmap::looksLikeBitmap accepts them, the file goes to streamBitmap. streamBitmap reads the header, builds large planes, wraps the decoder in BitmapRows and runs runRows into a PlaneSink. Every other format goes to the whole-picture reader, and through a buffer first when wholeFirst is set. PNG is in that second group only because nothing can hand out PNG rows one at a time, not because anything about PNG requires it.

I'm adding a PNG row source that implements the same RowSource interface as BitmapRows. It reads through platform::DeviceSource and has an open() that returns an optional base::Error, so header failures are reported before any planes are allocated. The plane setup and runRows call in streamBitmap are generic, so I'm lifting them into a convertRows helper. streamBitmap and the new streamPng can then share it, which keeps the two paths from drifting on options or progress. The sniff has to grow to eight bytes so a PNG can be recognised by its full signature. I'll build one span from that peek and give it to both the bitmap and PNG checks, keeping the bitmap check first as it is now. I'm not converting the PNG to some intermediate and reusing the bitmap decoder, because that brings back the whole-image memory cost this work is meant to remove.

Matching today's output is the real constraint. Whatever Qt's reader produces is the reference. The new source has to expand 1-, 2-, 4- and 8-bit palettes, 1-bit mono, 8- and 16-bit grey, RGB and RGBA at 8 and 16 bits, and widths whose packed rows don't end on a byte boundary. It also has to handle the per-row filters that reference the previous row. The rows it gives out are four bytes per pixel, and the colour bytes need to line up with the scan lines Qt hands back. Truncation can happen in the middle of a row's compressed data, so next() needs to report failure at that row, with the file name and a reason containing "truncated", rather than quietly filling the rest with zeros.

The test lives beside the conversion tests. I'll fill a 13×7 ARGB image from a seeded generator and convert it to Mono, Grayscale8, Grayscale16, RGB888, ARGB32 and RGBA64. I'll also make Indexed8 versions with 3, 10 and 200 colour palettes, so Qt's writer probably picks 2-, 4- and 8-bit depths. Each one is saved as PNG to a buffer. The test reads it back with pictures::readPicture(…, "qt", {}), streams the same bytes through the new rows, and checks width, height, each row's y and the first three bytes of every pixel. Then it keeps only the first two thirds of the file, opens and steps through the rows until something fails, and checks that a failure came back with file "cut.png" and a reason mentioning "truncated".

Other callers that use the two-byte peek, if any exist, probably need a look. The png_rows header also needs adding to the build files.